Several Qt-based test programs each carry an identical hand-written main that forces the offscreen platform, creates a QApplication and runs GoogleTest. The copies can drift apart. One shared entry point should set this up, so every such test behaves the same.

Today this test file ends with its own main. That main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, so the tests run headless even while CTest lists them. It then constructs a QApplication, calls InitGoogleTest, and returns RUN_ALL_TESTS. The window test has the same block, comment included. A fix to the startup order or the platform default would have to be made in every copy. I'll move the body into one function in testsupport, next to the temp_folder and answering_window helpers, and have each main only return its result. I'm leaving main in each file rather than building a gtest_main-style library, because each test binary still needs a visible entry point.

The shared function has to keep three things exactly as they are now. It must only set the variable when the caller hasn't set it, so a user's own QT_QPA_PLATFORM still wins. The QApplication must exist before InitGoogleTest and live across RUN_ALL_TESTS. The exit code must be passed through. Other Qt test files with the same main probably need the same change, and the build has to link the new source into each target that uses it. One thing I'd verify is that CTest discovery still lists the tests with no display available.